When the encoder is lost and detection searches again, it tries the ports and baud rates in their listed order. It does not start where the encoder was last found, so getting it back can take longer than it should. A USB adapter that is unplugged and plugged back in often comes back under another name, such as ttyUSB0 returning as ttyUSB1, and a search by name would miss it. The search should try the encoder's own port first: the same USB adapter, recognised by its serial number where it has one, or else the port of the same name. It should also try the rate the encoder last ran at first.

Today `SearchPorts` walks the ports it is given in order and tries the rates in their order, starting with `kBaudRates`, which begins at 115200. Nothing records where the encoder was found, so after a loss the search starts at the top of the list. A port is known only by its designation, description and path, and none of these identify a physical adapter once the operating system renumbers it. To recognise the same adapter under a new name I need something stable. The USB serial number is the obvious choice, so `PortInfo` gets a `usbSerial` field. `QtCommBackend` fills it from `serialNumber()`, passed through `Printable` like the description. `MemoryBackend` passes a per-device value through, and tests set it with a new `SetUsbSerial`.

I don't want to teach `SearchPorts` about history. Instead I reorder its inputs before the call, using a small function that takes the port and rate vectors plus a record of the last find (a port and a rate). Each vector gets one `std::stable_partition`, so the matching entries move to the front and everything else keeps its listed order. If the last port had a serial number, the match is by serial alone. A port that merely shares the old name but belongs to a different adapter is not promoted. Only when there is no serial number, as with virtual ports like sim0 or plain ttyS ports, does the match fall back to the name. Matching by description would be fragile, and matching by path fails on exactly the renumbering case.

Some edge cases matter. If nothing matches, the order stays as listed. If the last rate is not in the list, the rate order is untouched. Where the call site sits in detection, and how it records the port and rate on a successful find, still needs a look so the record is taken from the search result.

The existing `PortEntry` test builds `PortInfo` by aggregate initialisation and gets the new fourth field. The new test should pin three cases. The first is an adapter whose serial now sits under ttyUSB1 while a different-serial adapter holds ttyUSB0. The second is a serial-less sim0 matched by name. The third is a vanished port that leaves the listed order alone. In every case the rates should end up as 500000 first, then the rest of `kBaudRates` in order.